The batch run reads each source picture's header and plans its shrink twice, once when estimating memory and again when decoding. It should do this once and reuse the result. The test comparing a one-target run with the job alone should also fail if either run produces no files.

Today MakeAndSave rebuilds the list of job pointers for every picture. It then calls PictureMemoryNeed, which reads the header and runs PlanJobs. Next DecodeSource reads the header again and repeats the same planning just to get the shrink. I'm folding the header, the shrink, the several-outputs flag and the memory need into one result from PlanSource, and letting DecodeSource take that result. The old jobs-based DecodeSource stays as a wrapper for other callers, and the single-job PictureMemoryNeed goes through PlanSource too. Building the pointer list once in the constructor avoids rebuilding it per picture. Because BatchRun holds pointers into jobs_, jobs_ must not be resized afterwards.

The test AJobWithOneTargetOfNoKeysMakesTheSameBytesAsTheJobAlone loops over the files in "alone". It passes without checking anything if that folder is empty. I'm asserting that "alone" holds one file per source in list_, and that "one" lists the same names. This way a refactor that silently stops writing outputs cannot slip through.